In the employee list, and in other lists that show a row count, adding records with save-and-add-new or deleting rows leaves the count label at the number from the last load. So it shows "0" beside two new rows. The count should follow the rows that are actually in the grid.

Today ListForm::ShowCount writes lblCount only when setup_.countsRows is set. Lists that show a count without counting on load never update it after an add or a delete. On top of that, frmEmp::eFRMEDIT_EForEdit saves lblCount's text before calling the base add and puts it back afterwards, which pins the count on purpose. The field-work list behaves the same way, staying at "1" after two appends.

Rather than give each form its own refresh, I'll let ShowCount take a rowsChanged argument that defaults to false. The add and delete paths pass true, and the label is then updated whenever it is not hidden. Loading keeps its present behaviour. Lists with a hidden count stay untouched. I'll also remove the save-and-restore in frmEmp.

The tests should pin these counts: "2" after two new employees, "3" in the field-work list, and "3" after an appended roster row.